The skill and item records in the battle code still expose many fields under opaque positional names such as Setting21, Setting22, Setting23, Setting24, Flag18, Flag19, Flag45, Setting68 and Flags21. Anyone reading the battler logic or its tests has to remember which number means attack influence, spirit influence, variance, power, map or battle usability, attribute-rank changes, condition mode or equipment traits. I want these fields to carry names that say what they mean. The battle code and the battler, prime-battler and menu tests should read in those terms, and behaviour should stay exactly as it is.

The battler code reads skill fields by number. CanUseSkill compares Setting21 and Setting22 against the attack and spirit limits that conditions impose. It skips the weapon-attribute check when Flag45 is set. For type-3 switch skills it returns Flag18 on the map and Flag19 in battle. SkillEffect builds its value from Setting24 plus attack times Setting21 over 20 plus spirit times Setting22 over 40. When the scope is at most 1 and EffectFlags[7] is clear, it subtracts defence times Setting21 over 40 and spirit times Setting22 over 80. The tests set these same numbered fields, and they need comments like "// attack influence 5" or "// power" to explain them. The comment is the only place the meaning lives, and nothing checks that it stays right.

The cause is simply that the record members were never given meaningful names. The cure is to rename them at the record level and then follow every use. For skills the new names are Power, AttackInfluence, SpiritInfluence, Variance, UsableOnMap, UsableInBattle and ChangesAttributeRanks. For equipment they are Traits, ConditionMode and CriticalBonus. Items elsewhere get UsableOnMap, SwitchId and SkillId. I could instead add named accessors that forward to the numbered fields. That would leave two ways to touch each value, and the tests would keep writing to the opaque ones, so a straight rename is cleaner. Any loader or serializer that maps file chunks onto these members must be checked as well. Renaming is probably harmless there, but I still need to look at it.

The rename has to be consistent across files. In this test file alone that covers the halving accessory trait, the map and battle flags on the switch skill, the influence settings on skills 9 and 10, the rank-changing flag on skills 12 and 5, the power, influence and variance values in the variance and formula tests, and the condition mode on the armour. The prime-battler tests and the menu-scene tests need the same treatment.

One case in the prime-battler test needs care. The record it calls Twin also uses Flags21[0] for "two weapons". That Twin line keeps Flags21 while the equipment lines next to it move to Traits, so that record's field may not be part of this rename. I should not change it blindly.

In the same area the action kind is moving from constants on TLcfgUnitActItem to a TActionKind enumeration. One test line, a chained assignment R.Action.Kind = R.Action.SubKind = 0, becomes two separate assignments to 0. That is probably because the two members no longer share a type that can be assigned through in a chain. It is a related cleanup, though it is not part of the field renames in this file.

No test needs new expectations, because the arithmetic is unchanged. For example, the formula test still expects 22: 7 + 12 + 7 gives 26, less 3 and 1. The variance bounds still come from power times variance over 10, which gives 40 for a power of 100 and a variance of 4. What the tests must pin down is that every existing expectation still holds after the rename. These are the cost halving, the map and battle usability split for switch skills, the influence thresholds, the rank-change exemption from the weapon attribute, the variance range and the armour's lasting conditions. A stray mapping, such as Variance bound to the field that used to be power, would show up as a changed number.